When the library file is lost or unreadable, the app starts with empty author and journal lists even though the article database still holds every article. Users must find and run the rebuild command by hand, and that command files every XML file in the cache folder, including articles they have removed. A damaged database is not recovered at start either. The lists should come back on their own at start from the database and cache folder, removed articles should stay out, and the user should be told what was rebuilt.

Right now the PMIDLibrary constructor creates the accessDB and loads the library file if there is one. Otherwise it converts the legacy libraries, or leaves _library empty, and then writes the file. load() sets an unreadable file aside, and the library then starts empty. The menu rebuild in SourceController::reconstructAuthorJournal walks every .xml file in cacheDir and files each one it can read. The cache folder never forgets a removed article, so those come back. Separately, reconcileWithStore already knows how to file live rows through fileStoredArticles: cached XML for PubMed articles, the row for anything else or for XML that is missing or unreadable.

I want one public rebuildIndexFromCache that takes the store's live rows as the source of truth and files them that same way. It returns the count and takes an optional per-key callback. The constructor, load(), reconcile and the menu action all use it. That is better than keeping a cache-directory walk, because the store knows about removals and the folder does not. Before the library is built, a store whose damage() is set goes through DatabaseRecovery::recover with cacheDir and paperFolder. When there is no file and nothing legacy, a nonzero count gets a log line; a first start files zero and says nothing. For an unreadable file I rebuild first, so the Part's freshStart text can give the count. After a successful write I call clearIndexPending, since the trees now match the store.

The menu action runs through the same function. Its status line is redrawn only when 100 ms have passed since the last redraw. The header comments need updating, and the reconcile code now lives in IndexRebuild.cpp. The test should insert rows for the fixtures, remove 555 while its XML stays in the cache, and check that 555 is filed nowhere after the rebuild. It should also keep the unreadable "999" file and notes.txt in the cache folder.